The main-window test fixture still writes appointments straight into Module1's appointment store. Schedule edits are now meant to go through a single path that tells the windows what changed. Fixture setup has to use that path, so the views really show the seeded appointments. Seeding must not mark the schedule as modified.

Today addAppointment in the fixture calls m.appointments.append directly. Nothing is told about the edit, so a window that follows schedule changes would not show the row. With the schedule's name and appointments moving behind the edit object (m.edits()), the direct append also stops matching how the rest of the code changes data. I route the single-appointment helper through a bulk helper: build a one-item AppointmentStore and pass it to addAppointments, which calls edits().addMany. A new setScheduleName goes through edits().rename.

The catch is that every edit sets blnModified. rename counts even the same name as an edit. Tests that seed data would then start with a dirty schedule and set off save prompts. So each helper saves m.blnModified first and puts it back with setModified afterwards, as if the data had been read with the schedule. The includes also change, from Clock.h to FixedClock.h and from MessageBoxes.h to RecordingMessageBoxes.h, to match the split test doubles. Tests should check two things: seeded rows appear in the list, and the modified flag keeps its earlier value.